In the upload page's COM number field, typing 0 (to bring up port selection) or 9 and then tabbing or clicking elsewhere turns the number back into a value between 1 and 8. That makes "Select Port" unreachable from the keyboard. The typed digit should stay in the field until an upload or read uses it.

At the moment the COM spin edit is a SpinEdit, and its focusOutEvent always runs setValue(clamp(value())). So a typed 0 or 9 survives only while the field keeps focus. connectPort works around this by reading comSpinEdit_->text() before it disables the field, and its comment says so. If the operator tabs away first, the 0 that asks for the port list is gone before any click happens. I could special-case 0 in connectPort, but by then the text has already been clamped. The fix belongs in SpinEdit. I'm adding a per-instance switch that skips the clamp on focus-out. The arrows still respect the limits, and the owner reads the text itself. The default stays off, so other spin edits behave as before.

On the upload page I turn the switch on for comSpinEdit_ and shorten the connectPort comment, because the focus detail no longer matters there. Parsing is unchanged: a typed digit is used as it stands, and text that is not a number counts as 1. The existing test should cover the case of typing "0", pressing Tab, and checking that the field loses focus while its text is still "0". Its name should say that the value survives leaving the field.